The micellar speciation test builds the same four-constituent SDS buffer twice by hand: surfactant, sodium, a binding weak acid and a binding neutral. Only the surfactant and sodium concentrations differ between the two copies. The test is also padded with assertions that are spread over several lines, and some of them say nothing about which node failed. I want the test shorter and easier to read, with the shared buffer written once. It should keep the exact coverage it has now: the same partition and mass-action checks above the CMC, and the same no-micelle checks at or below it.

The first part of the test fills a TUnivSet<TComponents> with StrongAnion "SDS" at 20 and 40, StrongCation "Sodium" at 22 and 42, the acid wrapped in Binding, and Neutral "Binder", then adds a "Free" neutral. The second part, inside the loop over cInj, builds a set called low from the same four entries. There SDS is at 1.0 and cInj, and sodium at 3.0 and 2.0 + cInj. The acid and binder lines are identical in both places. Any change to the binding constants would have to be made twice, and a reader has to diff the blocks by eye to see that only the surfactant and sodium values vary.

I'll add a small function in the anonymous namespace. It takes the SDS and sodium concentrations, background and injected, and returns the four-constituent set. The first test calls it and then appends "Free", so constituent indices and the K table stay as they are. The second passes the result straight to InitMicellar, so the named low variable goes away. A fixture would also work, but the two uses need different concentrations and one needs an extra constituent, so a parameterised free function fits better. Moving the comment about the zone of more surfactant onto the call keeps the intent visible.

The mass-action loop now branches on K[i] == 0. In that case it expects mb to be exactly 0.0 and skips ahead. Otherwise it checks mb / ((b - mb) * x) against K[i] with relative tolerance 1e-9. I can fold both into one EXPECT_NEAR by comparing mb itself when K[i] is zero. The tolerance 1e-9 * K[i] is then zero, so the check still demands exact zero, just as EXPECT_EQ did. A NaN would fail either way. The failure message keeps the i and j indices, and the comment gets a note that nothing binds when K is zero.

In the sub-CMC block there are four separate checks per node. MicFree must be 0, MicConc must equal C(2, 1), MicBound must be 0, and UEff must equal the plain run's value. Today the first two print no node index at all. Pairing them into EXPECT_TRUE conditions with << j, and << i << " " << j inside the inner loop, makes the test shorter and gives better location in failures. I lose the printed actual values, but these are exact-equality checks, and the index is the more useful clue. The field-strength EXPECT_NEAR and the flux EXPECT_NEAR against fMax stay separate, because they carry tolerances. The tests in neighbouring files are being compacted in the same spirit, with tuples of expected states and lambdas for central differences.

Edge cases to keep straight: the second call passes 2.0 + cInj for the injected sodium, and that expression must survive unchanged. The loop over cInj still runs at kCMC and at 1.5. InitMicellar still gets 120 nodes and 100.0. Copying mic into plain and clearing cbSDS happens after initialisation, so building the set inside the call changes nothing. The helper has to return by value so that the first test can append to its copy.

Nothing outside this file needs touching. The test should still pin down the same things: micelle concentration equal to min(cs, kCMC), the mass-action ratio for binding constituents and exact zero for non-binding ones, more than 100 nodes above the CMC, and, at or below the CMC, no free micelles, surfactant fully monomeric, no bound analyte, and effective mobilities, field and fluxes matching the run without micelles.